Two parts of the store each carry their own copy of the same logic for adding missing database objects. One part adds the version and trash objects, the other adds the change log. Each checks whether a sequence, table, index or trigger already exists, creates it in its own transaction, and tolerates another program creating it at the same moment. The copies have already drifted apart in small ways. I want a single shared way to do this, so both parts behave the same and the next schema addition does not need a third copy. What gets created, and in what order, should not change.

In this file, versionObjects() returns VersionObject entries, each holding a char kind (G, R, I or T), a name and a create statement. A local exists() picks a system table by kind: rdb$generators, rdb$relations, rdb$indices, or rdb$triggers as the default. It runs "select 1" for the name and closes the query. ensureVersions skips objects that already exist. Each remaining statement runs in its own runUnit, because a trigger refers to tables created before it. A DbError is rethrown only if the object still does not exist afterwards. hasVersions checks the two triggers MV_VERSIONS_BUD and MV_TRASH_TYPES_BD. The change-log file repeats nearly all of this with LogObject. There the kind is a const char* string, exists() has no index case, and the query is never closed. That drift is the real problem: two copies that were meant to match and no longer do.

I will move the object description and both operations into a shared store/schemaobjects.h, with SchemaObject, schemaObjectExists and addMissingSchemaObjects. I will take this file's version as the model. Its kind is a plain char, it covers indices, which version objects need, and it closes its query. The change-log file then switches its kind literals from strings to chars. Its ensureChangeLog calls the shared routine, and then carries on with its database-tag handling as before.

I could instead keep each file's loop and share only the existence check. But the per-object transaction and the rule for concurrent creation are the parts that matter most, so they belong in one place. ensureVersions becomes a one-line call. hasVersions builds SchemaObject values with empty statements just to run the check, as it does now. versionStatements keeps returning the statements in their current order.

Tests should show that ensureVersions and ensureChangeLog on a fresh database create every object, including the index entries, and that a second run does nothing. hasVersions should report true afterwards. versionStatements and changeLogStatements should return the same lists as before. If feasible, a test should confirm that a create failing because the object already exists does not raise an error.